Gradebook reports such as the Progressive Report need the session-select dialog's chosen head texts, period, weights, letters and ticked sessions. They also need the students' scores in those sessions. Today there is no single way to hand that selection over, or to read the ticked sessions with visible progress. Reports should be able to take both straight from the dialog.

The controller keeps everything a report needs in its members: m_subjectGrade, the class, subject and teacher names, the weight and letter titles, m_periodEntity, m_sessionWeightArray, m_conversionLetterArray, and m_sessionSelectArray with its ticked flags. Reading each session's points lives inside CourseGradeCalculator as a private scoresOf helper. That logic is moving into a shared TickedSessionScores type so that ProgressiveReport can reuse it. I want one accessor that packs these fields into a GradebookReportSource. It should include only the rows whose isSelect() is true, so no report rebuilds that data on its own.

A second accessor reads the ticked sessions through ProgressControl::runWithProgress over a caller-given parent widget, because reading files can take a while. The header needs the two new includes. A test should check three things: only ticked rows reach tickedSessions, in order; the head fields match the members; and an empty selection gives empty scores.